Converting many packet recordings into one WAV file has two problems. First, memory grows with every stream: each stream buffers five seconds per stretch, twice over, and each buffer also carries its own 32-bit accumulator. Second, the output depends on how long set-up takes. When the clock moves while the streams are being prepared, some streams lose their first packets, and the file is no longer what mixing every block stream after stream gives. The conversion should stay within bounded memory however many streams there are, and it should produce the same bytes whatever the clock does.

Today `MixPacketFilesToWav` reads `GetTimeMs()` once into `start` and computes each block's due time from it. The problem is the seek: `PacketMixer::Seek(offset)` calls `reader_->SetPlaybackOffset(offset)`, and that call probably consults the clock itself to decide which records are already overdue. With twenty streams, or on a busy machine, the clock can move between `start` and a given stream's seek. That stream then passes records the mixdown loop would still have asked for at `start`, so its first packets vanish.

The fix I want is a single time base. `Seek` takes a `now` and hands it to `SetPlaybackOffset`, and the mixdown passes `start`, so the seeks and every block count from one reading. The interface comment in the header should say that records overdue at `now` are passed. The existing mixer tests need the extra argument. A reader-side change to `SetPlaybackOffset` comes with this, and I still need to check it there.

Memory is the second issue. `kMixdownStretchBlocks` is 500 for every stream, which is 160 kB of 16-bit samples per stream in each of the two sets. On top of that, every lane is a full `AudioMixer`, carrying an L32 accumulator that the lanes never use; only the sum needs it. I will make a lane a 16-bit `AudioQueue` plus the gain its mixer reported. The gain becomes the return value of `AppendDue` and friends instead of a `SetGain` on the lane. On the mixer side I need `AudioMixer::AddSamples(queue, gain)`, with `Accumulate` taking the source as an `AudioQueue` and the gain explicitly. `Add` and `Subtract` keep passing `source.Gain()`, so their behaviour is unchanged. `MixInto` goes through the same path with a temporary queue.

For the stretch length I considered just shrinking the constant. But a fixed small stretch makes few-stream mixdowns hand over between the threads far too often, while a fixed large one is unbounded in the number of streams. Instead I size it from a budget of about 1000 blocks per set across all streams: 1000 / mixers, clamped to between 10 and 500. That is 320 kB per set from two streams on until the lower clamp kicks in, and each hand-over covers roughly the same amount of decoding. The helper now takes `stretchBlocks` and derives the stretch count itself. It exposes `Stretches()` so the calling thread loops over exactly the count the helper uses, with no second formula that could drift. `StretchStart` and `StretchBlocks` use the member instead of the constant, and the last stretch may still be short. The division assumes at least one mixer; the function already returns false when no mixer could be made, and that presumably happens before this point, which I should confirm.

On the gain: a lane's gain is overwritten at every block of a stretch, so the last block's value applies to the whole lane. Before, `SetGain` on every block had the same effect, so nothing changes, and for media files the gain follows `volume_`, which probably does not vary mid-mixdown. The sum's modulo-2^32 accumulation with a single clip keeps the result independent of lane order. So it is also independent of stretch length: the output is unchanged bit for bit, and the existing digest test should keep passing.

The new test should convert many streams, twenty for example, under a clock that stands still, under a clock that advances a millisecond at every wall reading, and under the system clock. All runs must yield the same file, matching the block-by-block mix digest. The ticking clock is the case that used to lose first packets, and twenty streams exercise the smaller stretch size.